The package checker and the package info printer each restate the same rules: LZMA property limits, the 2 GiB payload size limits, streams running past the file end, and the cut-engine warning. They already differ. Both tools should judge and word these findings identically.

Today CheckPayload fails on a packedSize or unpackedSize of 0x80000000 or more, or on a stream past the file end, with its own messages. It warns when packedLeft > 0. Separately, the info tool's TryDecode repeats the size and bounds tests. It also takes lc and lp from lzmaProperties[0], but it never looks at the dictionary size. Gather builds the dictionary from raw bytes and copies the cut-engine wording, adding a produced == unpackedSize condition. I plan to declare a properties struct, with helpers that each return a problem string or an empty one, next to DecodePayload. Strings rather than booleans let the checker Fail with the exact text while TryDecode just tests for emptiness.

Edge cases: TryDecode now also refuses a dictionary of 2^31 or more, which is a behaviour change. The cut-engine helper should keep the produced check. In the checker, the "decode to exactly" report suggests sizes already match by then, so that condition is probably harmless. Tests should pin byte0 225, lc+lp > 4, an oversize dictionary, and one warning text shared by both tools.